The check on the --log name has its own copy of the 160-character limit, separate from the limit the text readers use when they trim a dialog's text field. If one changes, the other can silently drift. The warning should follow the real kept length.

CheckLogNameLength finds the last non-blank character of the name. It returns nothing when the name is all blanks or when that index is below kLogNameKept, a file-local 160. Otherwise it reports the length and how many characters are kept. The text readers have their own private kTextFieldLength, also 160, which is the length TrimBlanks actually keeps. The two numbers agree only by chance. I want one source of truth, so I'm moving kTextFieldLength into the text readers header as an inline constexpr, fixing TrimBlanks' comment to refer to it, and having this check include that header and use it. This beats keeping a local copy with a "must match" comment.

The header needs <cstddef> for size_t. A test should pin the boundary. A name whose last non-blank sits at index 159 (160 characters) passes. One at index 160 produces the message with "161 characters long, but only 160 are kept". Trailing blanks past the limit are ignored.